The WSQ decoder sources and their tests are not formatted consistently. Some statements are wrapped well short of the column limit the rest of the code uses. Others run past it. Continuation lines in a few calls sit at odd indents, and a stray blank line is left between functions. Running the project's formatter rewrites these spots, so anyone who formats a file they touched ends up carrying unrelated whitespace churn in their change. The wanted outcome is that the decoder, kernel, Huffman-table and test files already match the formatter's output, with no change to behaviour, messages or return codes.

Right now the Huffman data decoder in this file has a few lines that don't match what the formatter produces. In `huffman_decode_data_mem`, the `getc_nextbits_wsq` call for symbols 101–104 sits on one line together with its `return ret`, and that line runs past the limit. The ternary that picks the sign of `value` has its `:` branch aligned under the `?` instead of breaking after the `=`. The call for symbols 105/106 breaks its arguments early. In `FailureMessage::message`, the `warning` expression is also too long. In `decode_into`, the `wsq_reconstruct_to_pixels` call spills `sink` onto a line of its own even though it fits on the line before. The other files have the same kinds of problems: argument packing that ignores the column limit, misaligned continuation indents in `report` and the kernel table initializer, an extra blank line after `wsq_use_kernels`, and test expectations split across lines for no reason.

I'm fixing this purely by re-wrapping to the formatter's output, not hand-tuning the style. Hand-tuning would just drift again, and a single format pass keeps later changes clean. The expression contents stay exactly as they are. The sign choice is still decided by `symbol == 101 || symbol == 103`. The width is still 8 or 16 bits chosen by `symbol == 105`. The `past_image_buffer` checks and the warning prefixes being matched are all untouched. The one thing I have to be careful about is string literals: the warning prefix has leading spaces before `hufftable_id`, and the test strings are compared exactly, so joining or breaking lines must not alter any literal's contents.

No behaviour changes, so I'm not writing new tests. The existing Huffman tests, including the alphabet cases and the "No stuffed zeros" and "premature End Of Buffer" messages, should pass unchanged. Those tests and the build are the check that only whitespace moved. Re-running the formatter afterwards should produce no further edits. Any other files the formatter would touch still need a look.